Two benchmark programs each carry their own copy of the same start-up logic. That logic re-executes the program under a display wrapper so it runs on a private X display, then initialises GTK on the X11 backend. The copies can drift apart. The logic should live in one shared place that both benchmarks call, and their behaviour should not change.

Today this benchmark's main first checks whether the kOnPrivateDisplay environment variable is set. If it is not, runOnPrivateDisplay sets it to "1" and execv's DISPLAY_WRAPPER with argv[0] as the only argument, failing with strerror(errno) if the exec returns. Then main restricts GDK to the "x11" backend and calls gtk_init_check, failing with "no X11 display" if that returns false. The radial menu benchmark has a byte-for-byte copy of the helper and of those three lines. I'll move all of it into a shared helper, glimmet::bench::openPrivateDisplay(argc, argv, kOnPrivateDisplay, DISPLAY_WRAPPER), declared in private_display.h. Each program keeps its own variable name and wrapper path and passes them in. Both arguments are passed by reference because gtk_init_check may consume GTK options.

The order matters here. The "--own-selection" check has to run after the helper, on the argv that GTK has already processed, as it does now. The helper also has to report failures the same way each file's local fail does, so the existing try block still catches them. Once the copy is gone, the radial benchmark can drop its unistd, cerrno and cstring includes. This file may still need some of them elsewhere, so I should check before removing anything. To test it, I'll run both benchmarks with and without the variable already set and confirm each comes up once on the private display.